The main-form and desktop message-sink tests are longer and more roundabout than they need to be. Message-box text is checked by splitting on blank lines, asserting the piece count, then checking each piece separately. The elided-status-bar check counts by hand, and the Esc check loops over a list of widgets. The visible-box helper builds its list with nested branches. Each of these should read as one direct statement of the expected outcome, without losing what the test protects. That way a failure points straight at the wrong text or field, and the tests stay easy to maintain.

Today the link-loss tests take the message text, split it on "\n\n", assert the number of blocks, and then run StartsWith, HasSubstr or ElementsAre on the blocks. That is four or five statements for one fact: what the box says. gmock's MatchesRegex has to match the whole string. So a single pattern such as "Link lost: it may still be on\nTurn the [^\n]*\n\nThe load stopped [^\n]*" fixes the block count, the order and the key wording at once. I'll add a using-declaration for it.

The pattern does change what is pinned. The first block must now be exactly two lines, and the second a single line starting "The load stopped". The old check asked only for "stopped answering" somewhere in that block. For the "reached again" box, the first block becomes one line of the form "Link lost: … reached again …". I'll check those shapes against the real strings before relying on them. For the sink test, the four blocks collapse into one pattern that ends with "Connect Fail!\n\nLost Connect!\n\nTest Finished". That keeps both the most-urgent-first order and the exact count that ElementsAre gave. Some regex forms in the pattern may confuse EXPECT_THAT's argument parsing, so I'll wrap the matcher in parentheses where needed.

The elision test counts elided labels and compares each tooltip prefix inside a SCOPED_TRACE. Two statements say the same thing more plainly. The first is std::any_of over the status bar's ElidedLabel children, for the "at least one is elided" part. The second is a loop expecting that each field is either not elided or has a tooltip that starts with its shown text. I'll compare with QString::startsWith and stream the label's text on failure in place of the objectName trace. That is a small loss in diagnostics, which I accept. std::any_of probably needs <algorithm>, so I'll check that it is included.

In the Esc test, the loop over form, table and focusWidget() hides what is pressed where. focusWidget() may also be null, or the same as one of the other two. I'll send Escape explicitly to the form and to the step-editor table, then check that the run goes on. Real keyboard Esc on the open function drop-down is already exercised by the X11 test, which now runs as a single TEST flow. Shift+F5 still has to stop the run afterwards.

The boxes() helper in the "joins it" test nests an if inside the loop. I'll have it append the text of each visible box, or an empty string for a hidden one, and return the list filtered by QRegularExpression("."), which needs its include. One edge case: a visible box with empty text, or text made only of newlines, is now dropped too. The sink never raises such a message in these tests, so the "is a box on screen" checks still mean the same.

The tests must keep pinning the same facts as before: one box per tick and urgency ordering; blank-line separation with an exact block count; a lost link with the load possibly on, shown first; a status bar that elides at least one field and always offers the full text in its tooltip; and Esc that never stops a run while Shift+F5 does. I'll run the suite to confirm that every regex matches the real wording and fails when a block is missing or extra.